Concatenating another index into the asynchronous template index does not behave like adding the same templates. If a uuid's removal is still pending, a later concatenate under that uuid can probably lose its new template to that removal, while an add would keep it. A concatenate from an asynchronous source should also copy only what a search of the source meets, not removed templates or repeated adds. I want a concatenate to follow the add's rules for removals, duplicates and failed rebuilds, so that callers get the same result either way, and so does a clear that runs after a failed rebuild.

Today `add` takes `staging_mutex`, calls `recoverFailedRebuild` to throw a failed rebuild's error once, checks uuid uniqueness, and goes through `addLocked`. `addLocked` runs an add-to-staging callback, records uuids when the check is on, and calls `scheduleRebuild`. The staging part goes through `addToStaging`, which runs `add_rows` and then `markAddedRows` over the whole range `[first, last)`, also when `add_rows` throws. `applyRemovalsBeforeAdd` walks the same iterators. Its comment says the removal is applied "after a running merge has published". So it probably finds out on its own whether a merge runs, in a read separate from the failure check in `recoverFailedRebuild`.

Concatenate probably has no path of its own that respects this ordering, and that is the cause. Its rows reach staging without the removals before them being applied or the rows being marked the way an add does it. The same thing is scattered across `recoverFailedRebuild`, `applyRemovalsBeforeAdd`, `addToStaging` and `addLocked`, so concatenate can't reuse it without copying the sequence.

I'll make one path for both callers, `stageBatch`. It works out the batch's due removals (`dueRemovals`) and reserves staging marks. It then reads the merge's state once in `beginBatch`, holding main, spare and removal locks. On a failure, `beginBatch` settles the removals left to the failed publish and, when `report_failure` is set, throws the error. Otherwise it runs the caller's `refuse` before anything changes, then calls `applyRemovalsBeforeAdd(due, merging)`. After that, `stageBatch` brings staging's marks up to date with `markNotedStagingRemovals` and skips any uuid that staging already holds. It runs `add_rows` over the kept positions and marks them with `markAddedRows(first, kept)`. Recording uuids and scheduling the rebuild stay with the caller. That lets concatenate keep its own uniqueness check and leave its copies in staging until the next add, instead of starting a rebuild. Reading the merge state once matters. With two reads, a merge could end between them, and the failure handling and the removals would then disagree about whether main and the spare belong to a running publish. Passing `merging` in makes the rule explicit: while a merge runs, main and the spare are left to its publish.

There are several edge cases. A batch whose uuids are all held in staging adds no rows, so `add_rows` must not run on an empty `kept`. A partial failure must still mark and record the rows already stored, and `markAddedRows` now takes positions rather than a range. The failed-rebuild error is thrown once and its batch stays in the spare. A clear should drop that batch and the error together, which I'll state in the file's top comment along with what a concatenate is.

To test a merge ending right before an add reads its state, I need a third `TestGate`, `add_gate`. It is passed in `stageBatch` just before `beginBatch`, holding only `staging_mutex`. I'll add `holdAddsForTesting`, `releaseAddsForTesting` and `addHeldWithinForTesting`, and the destructor must release this gate as it does the other two. The gate comment should list adds as well.

Tests should pin down the following. First, remove then concatenate under the same uuid, with the uuid check off, both with and without a held merge. The removal must take only the old template: a search meets the new one, and after the publish nothing is pending and the uuid appears once. Second, a copy of an asynchronous index with a removal and a repeated add waiting in staging must hold only live templates. Third, a randomized model run should mix concatenates of synchronous and asynchronous sources with clears at any point, and compare gathered copies against the model.